The find box keeps every catalogue title's accent-free, lower-case text as UTF-8. Producing that text probably takes a temporary string and a separate conversion for each title, which adds up in large catalogues. The same text should go straight into the stored UTF-8, with the same result.

The letters header offers Folded, Bare, Equal and Compare. Bare returns a QString: lower case, accents dropped, compatibility forms spelled out, punctuation left as typed. The find box keeps each title's text as UTF-8, so it probably calls Bare, converts with toUtf8 and appends. That makes two short-lived allocations per title. I want a function that appends Bare(text) as UTF-8 to a caller's QByteArray. A function that returns a QByteArray would still allocate once per title, while appending lets the caller grow one buffer for the whole catalogue. The header then needs QByteArray included, and the find box's callers need a look so they use the new function. I also want a comment recording why the namespace does not use QCollator. The ASCII rows already come from the catalogue in order and only the other rows are merged in, whereas a collator would sort every row again.

The output must match Bare(text).toUtf8() byte for byte. That covers decomposed input such as "Ame\u0301lie", ligatures such as "ﬁ", characters outside the BMP written as surrogate pairs, and unpaired surrogates. Empty text appends nothing, and bytes already in the buffer stay as they are. A test should compare the appended result with Bare plus toUtf8 over these samples, starting from a buffer that is not empty.